The call manager exposes two public hooks that let any caller claim and release the speed-dial download flag by hand. Only one test uses them, to fake a download in progress, so that test proves nothing about how real downloads queue. Anyone else could also call them and leave the flag set, which would block every later download. The flag should belong only to the download itself. The test should show through real exchange traffic that a second request waits while one runs, goes out once the first ends, and sends nothing while disconnected.

Today `CCallManager` has `BeginSpeedDialDownload`, which exchanges `speedDialBusy_` to true and reports whether it got the claim, and `EndSpeedDialDownload`, which clears it. The link test uses them to pretend a download is running. It claims the flag, calls `DownloadSpeedDialFile`, releases the flag, then disconnects and asks for both the speed-dial and presence files. At the end, it checks that the `getglobalsd` count has not moved. That only shows a request is dropped while a hand-set flag is up. It never shows that a real download sets the flag, that ending its link clears it, or that the next request then goes through. The hooks also let any code wedge the flag, so I am taking them out of the header and leaving only `SpeedDialBusy` as the read-only view.

Without the hooks, the test has to make a real download stay busy. The test exchange can do that: a rule on `transferglobalsd` with action `download`, `stall_after_bytes` of 4 and `times` of 1 makes the first transfer stall, and a `speeddial` file of one entry gives it content. I build the console on `standingClock` so the manager's own timeout cannot end the stalled transfer. Only closing its link can. After `Connect`, I wait until the exchange records the stalled download document, then assert `SpeedDialBusy` is true. That describes the sign-in's own download, the same situation the speed-dial pane's reload runs into.

Next I ask for the file again. `DownloadSpeedDialFile` should answer 1. I close the stalled link through `exchange.CloseLink` and settle, and expect exactly one size request. I count `getglobalsd` with kind `call`, so download documents are not counted too. Busy should now be false. A second request then has to go out and arrive: the size-request count reaches 2 and the views are rebuilt exactly once, with `{1}`. This pins the release path, which the old test never touched. Last, I disconnect, wait for `IsDisconnected`, ask again, and expect the count to stay at 2 with busy still false. A request while disconnected must neither send anything nor leave the flag set. I am dropping the presence call from that leg because this test is about speed dial.

An edge case to keep in mind: the stalled rule applies only once, so the follow-up download runs normally. The rebuilt-views check depends on that. The one-entry file should probably give a single rebuild. If the rebuild count turns out to be brittle, I need to look at how `views.rebuilt` is filled.

Alongside this, the call-control headers (`CallControlCodes.h`, `CCallControl.h`, `CallEventHeader.h`, `WorkerLinks.h` and others) now live under `callcontrol/` instead of `calls/`. Every include has to follow, this test's included. Other users of the removed hooks, if any remain outside tests, still need a search. They should have nothing left to call once the flag is owned by the download.